When one page resets or erases the journal, another page that still has the old journal open can keep writing into the new one. Page writes, including candle work, should be refused unless they were made for the journal that is current. This keeps stale pages from corrupting a replaced journal.

Today `BatchGuard` has only `before` and `after`. `run_batch` calls `before` inside the transaction and rolls back on any failure. Nothing tells the guard that a batch it approved was then undone. That matters for the journal check I want. A guard that mints a new journal id for a replacing batch, or records one, has to take that back when the batch rolls back after passing `before`. Otherwise the process believes in a journal that never came to exist. So I am adding a `rolled_back` hook to the interface with an empty default, so `CandleGuard` and other existing guards need no change. In `run_batch`, a flag set after `before` succeeds makes sure the hook fires only in that case.

The header comment for `run_journal_batch` should point readers to `JournalGuard` in journal_ids.hpp, because page batches now go through it. Candle batches wrap their `CandleGuard` inside a `JournalGuard`. Tests should pin down three things. A failure in `before` must not call `rolled_back`. A statement failing after `before` must call it exactly once. A refused stale page must get `journal_replaced`.